Wildcard matching of archive entry names during extraction uses its own private matcher in the extraction code. Meanwhile the platform layer now needs the same `*` and `?` matching for file names on disk. The two should share one definition of wildcard semantics, so that a pattern typed by the user behaves the same whether it selects entries from an archive or files on disk.

Today the extraction code has a file-local `globMatch` that walks the pattern and text with backtracking on the last `*`. `?` matches any single character, `*` matches any run, and trailing stars are absorbed. `specMatches` strips the entry name to its basename when needed and then calls `globMatch`. Meanwhile the Windows platform code is gaining `fileNameMatches` and `hasFileNameWildcard`, and it needs the same algorithm. Copying the loop a second time would let the two drift apart, so I am moving the matcher into a shared platform `wildcardMatch` in its own header. Both places will call it.

The Windows side passes a third argument, `true`, probably to fold case for file names. So the shared function needs an optional flag whose default keeps archive matching exact, as it is now. I will include the new header here, delete `globMatch`, and point `specMatches` at `platform::wildcardMatch(pattern, name)`. Tests should pin down the existing behaviour: empty pattern and empty text, trailing `*`, backtracking cases like `a*b*c`, a `?` against an empty remainder, and case-sensitive mismatch by default. Separate tests should check the case-insensitive variant.